When an agent sets the time zone through the executor, the completed operation only says "time zone updated". Other operations are equally vague or say nothing. Each outcome should state what actually happened, such as which zone was set or that nothing needed changing, so clients can relay it.

Today the SetTimezone operation finishes with the fixed text "time zone updated" for every zone. Repeating a request gives the same text, so a client cannot tell whether the zone changed. The update check returns a similarly fixed "update check finished". Opening a pane completes with no words at all. I want the outcome text to carry the facts: "Time zone set to Europe/Berlin." when it changes, and "Time zone is already Asia/Tokyo." when the zone already matches. That means the handler has to compare the current zone before applying it, instead of always reporting success in one wording.

This test drives the Time & Date pane through the executor, and it pins value_json to the old string quoted as JSON. That assertion needs to follow the new wording. The executor apply test should check both the changed case and the repeated, unchanged case. Batch tests that look for the old text, and that now expect pane openings to say "Opened …", probably need the same update.